Several test files have drifted from the project's formatter style. Some lines run past the column limit, and some trailing comments carry extra padding. In this call-log test, two EXPECT_EQ assertions are wrapped differently from how the formatter would lay them out. A formatting check in CI, or a reviewer running the formatter locally, will keep flagging these files. The goal is to reformat them so the formatter produces no changes, with no change to what any test asserts.

In the call-log test, the assertion in BuildsTheCallLine that checks a missing cache path hides the status keeps `call_log_line(...)` on the EXPECT_EQ line. That line is probably over the column limit. The error-event assertion in ALogInAMissingFolderIsAnErrorEvent is wrapped by hand, and the formatter would pack it differently. The same drift shows up elsewhere: aligned trailing comments in the log-filter parameter list, over-long lines in the cache-file and field-error tests, and call-naming expectations whose brace nesting the formatter would re-indent.

The fix is to run the project's existing formatter configuration over these files and accept its output unchanged. I could adjust the style file to match the current hand wrapping, but that would spread churn across the whole codebase and go against the established settings. The only cost of accepting the formatter's output is that some of its choices look odd. One is breaking right after `EXPECT_EQ(` so each argument sits on its own indented line. Another is the last two FilterCase values landing on one line. Both are what the formatter emits, so I leave them alone.

The main risk is changing meaning by accident. String literals must keep their exact content, including the concatenation across lines in the "os error 2" message and in the JSON body strings. Trailing comments must stay attached to the same test case. No new test is needed. The proof is that the whole suite still compiles and passes as before, and that the formatter then reports these files clean.